Some source lines are longer than the project's chosen line width, and a number of short functions and case labels sit on a single line. We want everything reformatted to one consistent style so that diffs stay readable. Behaviour must not change.

In SqlValue, the two branches that quote text build the result in a single assignment. That assignment is too long for the column limit the rest of the code is being brought under. The same happens elsewhere in the project: long string concatenations, qFail calls and regex builders run past the limit, and one-line function bodies and one-line case labels break the brace and layout style. The right fix is a purely mechanical reflow, matching what the formatter produces: break after the assignment operator and indent the continuation. I am not folding the duplicated quoting into a helper. That would be a real refactor, and it does not belong in a formatting-only change.

The expressions have to stay token-for-token identical. In particular, the replace of a single quote with two quotes and the surrounding QLatin1Char quotes must be kept exactly. The existing tests should pass unchanged. A build with no new warnings is the main check.